The app can only read vector files through the GDAL plugin as region areas. Users also want to load such files and show their shapes, such as tracks, on the map. That needs the plugin to offer a way to read map shapes. A plugin from an older build must not be loaded by mistake.

The plugin interface struct GisPlugin holds function pointers for reading area files, making GeoTIFF writers and making zip files. The app finds the plugin through one exported entry, orbivist_gis_plugin, and checks kGisPluginVersion against it. To give the app map shapes read by GDAL, I add a readMapShapes pointer that takes a path and returns MapShapes, and include gis/map_shapes.h for that type. On the plugin side it gets filled with ReadMapShapesWithGdal.

Adding a member changes the struct's layout. A plugin built against version 1 would be missing the pointer, so reading it would go past the older struct. I therefore bump kGisPluginVersion from 1 to 2, and the existing version check rejects a stray old plugin. I append the member last rather than inserting it, which keeps the earlier fields where they were. The pointer defaults to nullptr, so callers should still check it before use. A test should confirm the plugin fills readMapShapes and reports version 2.